The TUIO receiver splits incoming OSC bundles with its own hand-written byte walker, alongside liblo, which already decodes the messages. It should rely on liblo to unpack bundles, so there is one decoder to trust and maintain. The behaviour that guards against bad packets must stay exactly as it is: nesting is bounded, every message needs an address starting with '/', even inside a bundle, and anything rejected is dropped and counted.

Today `Collect` walks a datagram by hand. It checks the 4-byte alignment and the "#bundle" tag, reads each big-endian element length, and recurses. It refuses a bundle once `depth >= kMaxBundleDepth` (8). A bare message is accepted only if its first byte is '/'. Only after this is each message handed to liblo, wrapped in a `Message` unique_ptr. That duplicates bundle parsing that liblo already has, but liblo splits bundles only inside a server, and a server owns a UDP socket. I plan to keep one server as a decoder. I connect its socket to itself so it never takes datagrams from other senders, while real input still arrives on our own socket at the address the user chose. The deleter moves into the class, and `Collect`, `BigEndian32` and `kBundleTag` go away.

The risk is losing the checks `Collect` made. I need to make sure the depth bound is still enforced under liblo's dispatch. I also need to check that an address without a leading slash is still refused both as a bare message and inside a bundle, since liblo may be lenient there. The test should pin these exactly. It wraps an empty-alive fseq frame in 8 bundles and expects it to apply (AppliedFrames becomes 1). It expects 9 levels to be refused. A message whose '/' is replaced with 'x' must be refused both alone and in a one-level bundle. That gives three dropped packets and no further applied frames.